The test that checks returning to the title re-runs the start-up is flaky on a loaded machine. It gives the game a fixed wall-clock budget and then stops it, so a slow run may end before the start-up has run a second time. The test should end the game only once the start-up has visibly run twice, however long that takes, rather than depending on a timing guess.

ReturningToTheTitleRunsTheStartUpAgain calls Run({}, 8000). The comment beside it says a restart takes well under a second and that 8000 ms is a margin. Afterwards the test expects "tick" and "imported" to appear at least twice in the stderr messages. On a busy machine the fixed deadline can still arrive before the second pass, so the failure is about the timing guess, not the game. I want the run to end on a condition: once stderr.txt holds at least two "tick" and two "imported" lines. I pass a predicate to Run that reads the file through Read, parses it with MessageLines and counts both strings. The time argument becomes 1 because the predicate decides when the run ends. I still need to confirm that Run accepts a predicate, polls it while the game runs, and treats the number as a short poll or settle step. Counting both strings matters, because "tick" can arrive before the imported common event reports.

The existing assertions remain and still check the two counts and the orderly end. In SignalAtAnyMomentEndsInOrder I also wrap the single-statement EXPECT_NE under `if` in braces. gtest's EXPECT macros expand into their own if/else, but gtest guards them, so without braces the compiler does not warn about an ambiguous else.